On the route plan, mark labels can be drawn over the small squares that show known points. That hides the square a reader uses to check position, and a known point's own label sits right against its square. Mark labels should keep clear of every known-point square, and a known point's label should sit a little apart from its square. A dense route should still show as many labels as fit.

Today markLabels reserves cells in a coarse grid of 6-unit cells for the north arrow, the scale bar and each label it places. Each label is tried in a single spot, above right of its point, and moves to the left only when it would pass the right edge. If that spot is taken, the label is dropped. Known-point squares never enter the grid, so labels can land on them. One fixed spot is also a poor fit once more space is reserved, because many labels would simply vanish. So I reserve a 12×12 box around each scene.knownPoints mark. I try four spots in order: above right, above left, below right, below left. For rows that are known points, I widen the clearance and lift from 5 and 2 to 9, so the label clears its own square. A 6-unit cell is too coarse around such small boxes, so I halve it to 3. The known row number is 1-based, so I guard it against the range of marks. The first-cell probe must shift one unit when the label sits to the left. I still measure the width only once a first cell is free.

The existing dense-route test should add known points at rows 0, 5 and 40. It should assert that no label meets a 10×10 box around any square, that labels still don't overlap each other or the arrow, and that row 0 still gets the first label.